The queue files that qlfwd keeps on disk say nothing about what they hold or which format they use. A later release cannot tell a file of command texts from a file of MQTT records, or an old layout from a new one. Each queue file should say what it holds and its format version, and it should be left untouched when another kind or a newer version wrote it. Files from the first release must still be read as before.

Today a queue file is only its entries, starting at byte 0 with the zero byte and "Ql" mark. The format now gets a header line, "qlfwd queue <kind> <version>" and a line feed, written ahead of the first entry. queue_header builds it for a QueueKind, and check_queue_header sorts a file's start into none, current, cut or foreign. This queue-file test file still assumes the entries begin at offset 0. One expectation compares the rewritten file after a reopen with the bare entries "two" and "three". Another flips a bit at entry_header_size + 1 to damage the first text. Both are now off by the header's length.

I'll add a small helper, file_header(), that asks queue_header for the commands kind. I prefer that over a hard-coded string so the tests follow the format if the version or wording changes. The rewrite check then expects the header followed by the two entries. The damage offset moves past the header too, so it still lands inside the first entry's text and not in the header, which would otherwise make the file look foreign. The emptied file still reads as "". I'm keeping that expectation, which matches the header's note that an empty file has no header. The delivery and MQTT tests that poke at byte offsets need the same shift, with the records kind for the MQTT queue.